Today the POP3 client can only connect in plain text, so the user name and password always travel unencrypted. It should also support STLS after the greeting and TLS from the first byte, and then it must never send credentials before the handshake succeeds.

Right now CPop3Connection::Connect opens the connection, reads the greeting and sends USER, then PASS, with nothing in between. The SMTP and FTP clients are gaining TLS modes: an upgrade after the greeting, or TLS from the first byte. POP3 needs the same choice. I'm using m_tlsMode 1 for STLS and 2 for implicit TLS, which matches how SMTP numbers its modes. For implicit TLS, the handshake has to come before readReply, so the greeting itself arrives encrypted. For STLS, I send the command after the greeting and hand the handshake m_pinned and a deadline taken from m_timeoutMs. I keep all of this inside the one short-circuit chain so that any failure falls through to Close and USER is never reached.

When STLS gets a negative reply, command reports it as UnexpectedReply. I want to turn that into TlsNotOffered, the way SMTP's startTls does, so the user sees "no TLS offered" instead of a generic error. Other errors, such as timeouts, I leave untouched. Elsewhere, the header still needs the mode and pin members and a SetTls setter, and whatever sets up POP3 has to pass the mode through. The tests should check that a refused STLS ends with TlsNotOffered and that no USER line is ever sent. They should also cover text the server sends right after its go-ahead.